When the main window is closed while maximised, the next start opens it maximised, but restoring it puts it at a small fixed rectangle in the top-left corner instead of where the user last had it. The window should remember its normal size and position even while maximised, so that un-maximising after a restart brings back the user's own layout, or the centred default if nothing usable is remembered.

Today PlacementText writes only "Maximized" for a maximised window, and PlanWindowPlacement answers that with kMaximizedNormalRect, a fixed 20,20 to 700,400 rectangle clamped into the screens. The normal geometry is lost at save time. So the frame itself can't recover it. It needs a second stored text beside "WinPos". I'd rather not change "WinPos"'s format, which existing settings already hold. I'll add a "WinPosNormal" pref in the same four-number form. SavePlacement writes it on every save, maximised or not, taken from normalGeometry with geometry as fallback. That lookup becomes a shared NormalRect helper so both texts agree. ShowPlaced takes the normal text as an optional second argument, defaulting to empty, and ShowWithStoredPlacement passes the stored value.

In the planner, the normal text counts only when "WinPos" says "Maximized". If it is empty, unreadable, or itself "Maximized", the window maximises over the centred default instead of the old fixed rectangle. Tests should pin these cases: a stored rectangle clamped like any other, the fallbacks to centred, and that a normal text is ignored when "WinPos" already holds a rectangle.